When a recovered file is first written to a temporary copy that later takes the place of an existing file, that copy is created with ordinary new-file permissions. Other users may be able to open it while it is still being written. The EFS temporary stream is likewise created as open as any new file, even when the file it stands beside is more restricted. These copies should stay the user's alone until they are in place, and then be no more open than what they replace. Making and opening a recovery folder, never through a link, should also be done the same way everywhere.

Today CreateNewFileAt always passes 0666 to openat, so every file a RecoverTarget creates gets 0666 less the umask. That suits a freshly recovered file. It does not suit the hidden `.morvenda-…part` copy made by CreateTemporaryBeside, or the `.EFS` stream in RestoreEfsFile, both of which end up standing in for another file. I will give CreateNewFileAt and RecoverTarget::Create a mode argument that defaults to a new-file constant of 0666, so existing callers keep their behaviour. I will also add a private constant, 0600, for copies that are to replace something.

I won't touch the umask to work out the final mode, because setting it changes it for every thread. Instead, the temporary copy is created private, and when it is put in place it gets its bits with fchmod: either the replaced file's bits, or the umask-derived new-file mode read from /proc. For the EFS stream, I fstat the already-written target and reuse its 0777 bits, falling back to private when that fails. The umask still applies on top of whatever mode openat receives, so the result can only be tighter.

The mkdirat-then-openat-with-O_NOFOLLOW logic in OpenVolumeFolder moves into a shared MakeRecoveryFolder with a mayExist flag. It reports ELOOP or ENOTDIR when a link or a file stands in the folder's place, and OpenVolumeFolder then uses lstat only to word its message. Tests should check that the temporary copy is created 0600 less the umask, and that the EFS stream's mode matches the target's. For the folder, they should check that a symlink yields ELOOP or ENOTDIR when mayExist is set, and that an existing folder is refused with EEXIST unless mayExist is set.